The stub skips configuration string 3, the setup command for an unattended run, so packages that carry one cannot run silently. It also caps the setup command at 64 characters, which is shorter than a real path. The stub should read and keep string 3 and accept a full-length path for both commands. Packages built without string 3 must still run as they do today.

Today the size enum gives destinations to every string but 3 and 4. Strings 3 and 4 are read past, and COMMAND_TEXT_SIZE is 65 including the NUL. A setup path near MAX_PATH therefore cannot fit in string 2, and a silent command in string 3 has nowhere to go. I am giving string 3 its own 260-byte destination, SILENT_COMMAND_TEXT_SIZE, and raising string 2 to 260 as well, so both can hold a MAX_PATH path. I am not reusing the string 2 buffer for the silent command, because an unattended run needs both values.

Compatibility matters in both directions. Older stubs read past string 3, so a new package still runs on them. An older package has no string 3 and needs an empty silent command here. The config-string table has to name string 3 ("silent-command"), and the reading code, which is not part of this file, needs a look so it copies into the new buffer. The fuzzer should run PrepareWork and UnattendedSwitch before InitStub, then check that SilentCommandText always ends within its size.